A few lines in the dialog sources and the dialog layout test run past the project's line-length limit, so they wrap badly in editors and side-by-side review and stand out against the surrounding style. They should be brought within the limit without changing what any dialog or test does.

In the EveryTextFitsItsControl test, one statement fetches the logo's bitmap handle with SendMessageW and STM_GETIMAGE, casts it to HGDIOBJ, and passes it straight into GetObjectW to fill picture. Nesting all of that in one call makes the line too long. I want to take the handle into a const local first and then call GetObjectW on it. Breaking the argument list across lines would also fit the limit, but the result reads worse than a named value. Since the same handle still reaches GetObjectW, logoSize still comes from picture.bmHeight and the test checks exactly what it checked before.

The neighbouring sources get the same treatment. The CreateWindowExW call for the logo is rewrapped, and the MessageBoxW result moves into an answer local before it is compared with IDYES. A stray doubled blank line also goes. None of this should change behaviour, so no new test is needed. The existing layout test passing unchanged is the check that matters.